When an import appends converted pages to a scratch file, each page is written with its own file operation. For type D imports, whose files hold two pages each, this doubles the number of file operations per file. The pages of one file should go into the file in a single write, and the result must stay the same as today. Rewrite mode should keep its current behaviour.

Right now writePages loops over converted.pages, encodes each page, and then either calls recordfile::writeSingleBlock (when converted.rewrite is set) or recordfile::appendBlock with the page's own size. So every page costs a separate open and write. I'll move the rewrite case into its own early loop and leave it unchanged. For appending, I'll collect the encoded pages into one buffer and hand it to a new recordfile::appendBlocks in one call. appendBlock will then delegate to appendBlocks after its own size check. That is simpler than keeping the file open across calls, and it reuses the existing placement of "after the last whole block".

appendBlocks needs one block size, so writePages takes the size from the first encoded page and fails with ScratchWriteFailed if a later page differs. Today each page is appended with its own size, so mixed sizes would go through and the new code refuses them. Pages of one file are probably always the same size, but that still needs a look. appendBlocks rejects an empty buffer, a non-positive block size, and a length that is not a multiple of the block size. writePages therefore skips the call when there are no pages. Tests should check that two blocks land after an existing whole block, and that a partial block or an empty buffer is refused without changing the file size.